The comments in the table-file writer call the primary layout the "common layout". The layout description probably uses another name for it, so the two read as different things. The comments should use one consistent term, so that readers moving between the writer and the layout description are not confused.

The file's header comment says the "common layout" goes to one writer and whatever it cannot hold goes to another. The comment in WriteNode says the same thing when it explains why the node's invariant text (hasText5_ and text5_) is written to the extension writer instead of out. "Common" is ambiguous. It can read as "shared by everything" or "usual", when it actually means the primary layout that the extension supplements. "Base layout" says that relationship directly. I am renaming only the term in the comments. The code stays as it is, and both writers keep receiving the same items in the same order.

Before settling on the word, I still need to check that binary_table_file.h, which the header comment points to, uses "base layout" too, or else update it to match. I also need to search the reader side and the rest of the project for any remaining "common layout". This touches only comments, so no test behaviour changes and no new test is needed.